The library's sharp-bounds entry point needs to report, for a full-program bound, whether it is certified or only partial. It should give the same status word that the program's report uses. Today that status is worked out only privately inside the report code, so other callers cannot get it without copying the rule.

In the report source, FullStatus sits in the anonymous namespace. It returns "certified" when a FullBound both converged and had all atoms priced, and "partial" otherwise. Because of that anonymous-namespace linkage, nothing outside this file can call it. The new API code in unionbound::api, which turns sharp analyses into SharpResult status strings, probably needs exactly this word for the full kind. Writing the condition a second time there would risk the two texts drifting apart.

So I am moving the function out of the anonymous namespace, to just after it and next to EpsilonText. I am also declaring it in the report header, and the comment that explains certified versus partial moves into that declaration. The body stays exactly as it is. A test should pin down all four combinations of converged and allAtomsPriced, with only the case where both are true giving "certified". It should also check that the API's status for a full bound matches what the report writes.